The record reader/writer source, like the rest of the kvl sources, doesn't match the formatting the project's formatter produces. One-line accessor bodies sit on the same line as their signatures. Long calls and expressions are wrapped at points the formatter wouldn't choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The goal is to bring the file in line with the formatter's output, with no change in behaviour.

The record file defines RecordWriter::PutInt16/PutInt32/PutInt64 and RecordReader::Int16/Int32/Int64. Each is written as a single-line body that calls At with the field offset and width, then stores or loads little-endian. The helper OutOfRecord prints a diagnostic with fprintf and aborts, but its argument list is wrapped differently from how the formatter would break it. The formatter evidently doesn't allow short function bodies on one line and packs arguments up to the column limit. So every one of these spots differs from what it would emit. The same pattern shows up in the numeric/text helpers, such as IsBlank, RoundHalfAway and FormatMoneyHundredths, so this is a tree-wide reformat rather than a fix local to this file.

I'm not going to hand-edit a style that differs from the configuration, and I'm not going to relax the formatter settings so the current one-liners are accepted. Instead I'll take the formatter's output as it is. That keeps the configuration as the single source of truth and means later runs are no-ops. The edits are purely whitespace and line breaks. The widths passed to At (2, 4, 8), the template arguments to LoadLittleEndian, the format string in OutOfRecord and the static_cast to long long all stay identical. I'll check that by comparing the two versions with whitespace ignored.

There are no edge cases in behaviour, because no tokens change. I still need to run the formatter across all the kvl sources so nothing else is left out of step, and probably add or enable a format check so this doesn't drift again. Tests don't need new cases. The existing record round-trip and bounds tests should pass unchanged, and a formatter check that reports no diff is the real thing to pin down.